The fast-paths test file can already run fewer generated cases when ORMAX_FAST_PATHS_DIVISOR is set, but other generated-case suites, like the ellipse and code-distance comparison tests, still always run in full. Every such suite should honour that divisor, so quick test runs stay quick.

Right now `Cases(n)` sits in this file's anonymous namespace. It starts from ORMAX_FAST_PATHS_DEFAULT_DIVISOR, or 1 if that is not defined, and lets the ORMAX_FAST_PATHS_DIVISOR environment variable override it. When the divisor is above 1 it returns `max(1, n / divisor)`; otherwise it returns n. Nothing outside this file can use it. Copying it into the comparisons test would give two definitions that can drift apart, so I move it into a shared `tests/GeneratedCases.h`. Each suite includes that header. The function must be inline there, and the header should bring its own `<cstdlib>` and `<algorithm>`. While editing the includes I drop the duplicate `tests/TestCanvas.h`.

In the comparisons test I scale the loop counts and the lower-bound expectations together, so `between` and `leftEarly` still make sense with fewer cases. The all-pairs code loop becomes a stride: step is `codes.size() / Cases(codes.size())`. `Cases` never returns less than 1, so the division is safe. If `Cases` returns the full size, step is 1 and every pair is covered. One thing needs a check: in a fast run, `leftEarly` may land near the scaled threshold. With no divisor set, both suites must behave exactly as before.